Screen readers get little useful from our controls today. A button's accessible name comes out of its raw caption, so the "&" access-key marks and the padding blanks are read aloud. A text box has no name taken from the label that sits beside it. Shadow copies and ornament pictures clutter the accessibility tree. A status label that changes is never announced. Programs need a way to give a control an explicit spoken name and description, to mark a control as decorative, to make a label a live region, and to tie a label to the text box it titles.

A control's properties live in ControlProperties and reach the widget through the Apply* helpers, which Assign calls on change and ApplyAll runs on a reload. Nothing in that path covers accessibility. So the widget exposes whatever Qt derives from it by default, and that is where the "&" and padding in button names come from. I'm adding accessibleName, accessibleDescription, decorative and liveText to ControlProperties. Their setters go through Assign with a new ApplyAccessibility. That way an inert control keeps answering empty or false, and a reload reapplies the values like every other property. ApplyAccessibility also has to run after SetCaption, because a default name follows the caption.

An empty name means "use the default". For a button that is the caption without "&" ("&&" stays as one "&") and with the blanks at both ends trimmed. For a label it is the text read as paragraphs. An empty description falls back to the tool tip. Pictures start decorative. SetLiveText applies to labels only, and it has to redo the parent's tab order because a live label becomes a Tab stop. SetLabelFor applies only from a label to a text box, and only when both widgets exist. Because it only sets the Qt buddy, it has to be made again after a reload. I'm writing that limit into the header comment rather than storing the link. The label and picture widgets are marked so the accessibility layer can find them. The Form side gets a window role and a description alongside this.

The test should check four things. A padded caption with "&&" and an access key is heard as the clean name, and an explicit name overrides it. A wrapped label is read as its paragraphs. A text box titled by a label takes up that label's later caption. Marking a loaded, visible label decorative should take it out of the window's accessible children.